The test helpers, such as the completion recorder and the test error maker, live in an actions-only testing namespace. That makes them awkward to share with other test suites, like the file-handling end-to-end tests. Comparing their unsigned counts against plain signed literals also trips sign-compare warnings. The helpers should be usable project-wide, and these tests should build warning-free.

Today this file pulls in tavik::actions::testing for CompletionRecorder, testError and the counting fake actions. Other suites, like the file handler tests that are about to answer questions through a real notification server, want the same recorder and error helpers. They should not have to reach into the actions namespace to get them. The plan is for the helpers to live under tavik::testing. Each action test file then switches its using-directive, here and in the flatMap, concatenation and collection-mapper tests. The test bodies stay unchanged apart from that and their count literals.

settledCount() and count() return an unsigned size. So EXPECT_EQ against a bare 1 compares signed with unsigned and warns. Writing 1u fixes it without a cast. The FileActionResultTest case for withInput checks a property of the result type, not of the simple actions. It probably belongs with the result type's own tests rather than here, so I'll take it out of this file and make sure that coverage still exists where FileActionResult is tested. After the move, a build with sign-compare warnings enabled should come out clean. Every suite should still find the helpers through the new namespace.